When the settings change, Pellux deletes every kept folder under machines/ whose name no stream machine uses, including folders left from earlier runs. If the settings could not be read at start, an offline machine loses its kept data for no reason. Only a machine actually taken out of the settings while Pellux runs should lose its folder.

Today MachineFleet::update walks home / "machines" on every call. It marks every folder with a valid name that is not in streamNames as forgotten. So a folder from an earlier run, or from a machine whose settings failed to load this time, is treated as removed and deleted. The folder is kept on disk, but the list it is compared against can be empty or partial, and that is the fault. I will stop scanning the disk. I will build forgotten only from machines_, the settings this run already knew, and mark a machine there that streams or has Kind::none but is now absent from streamNames. I skip this when homeChanged, since the old names belong to another home.

Deleting stale folders found on disk on every update is what causes the loss, so the rule is that only removals seen while running count. One side effect is that folders of machines removed while Pellux was off now stay. The fleet test that creates machines/old has to expect the folder to survive the first update. Better coverage would also check that a machine dropped between two updates loses its folder.